Callbacks that must not keep their owner alive, such as gesture targets, timers, delayed calls and notification observers, each hand-write the same weak-pointer capture, lock and null check. This is repeated boilerplate and easy to get subtly wrong. We want one shared way to write "call this on self only if self is still alive", and the existing call sites should move to it.

In OrvPlayerLayer::setUp the tap target captures weak_from_this() in a lambda, locks it, and calls oneFingerTwoTaps() only if the lock succeeds. The same shape shows up in TapGestureRecognizer, LongPressGestureRecognizer, ScrollView, WixLoopView, YalActivity and OrvPlayerView. Some of those also need a static_pointer_cast or static_cast to get from the locked pointer back to the concrete class. I want a single helper in platform/rt, rt::weakCallback(this, fn). It derives the weak pointer from `this` with the right type, locks it on each call, and passes the live self to fn as the first argument, followed by whatever arguments the callback receives.

Here the conversion is mechanical. The first addTarget argument, weak_from_this(), is a separate owner handle and stays as it is. Only the body lambda changes. The helper has to forward the GestureRecognizer& argument correctly. When the object is gone it must silently do nothing. A test should pin down that fn runs while the layer is alive and is skipped after the layer is destroyed.